An unheld journal (one written without an exclusive hold on the file) records only its creation time, process id and attempt in its name. It does not say which computer wrote it. When the journal folder is shared, a later start cannot tell whether that writer is still running, so it can neither claim the journal safely nor offer its samples. The name of an unheld journal should identify its writer well enough that a start can claim it only when that writer has ended. We also need a way to simulate a full disk at each file step, so the restore path can be tested.

Today newJournalName builds the prefix, a zero-padded millisecond time, currentProcessId() and the attempt, followed by the suffix. create() puts UnheldPrefix in front of that when it cannot hold the file. A process id means nothing on another computer, and one on this computer can be reused. That leaves a start with no way to judge whether an unheld journal is abandoned.

I'll pass the held flag into newJournalName and let it build the whole name. Held names keep their current form. Unheld names get "@" plus journalHost() before the suffix. The host goes in after the fixed 96-byte buffer, as a std::string, so a long computer name can't be cut off. The Windows journalHost replaces anything outside letters, digits, '.', '-' and '_' with '_', so the host never contains '@'. That makes rfind('@') a reliable split. parseUnheldName checks the prefix and suffix and takes the host from between the '@' and the suffix. It then scans the numbers with a trailing '@' sentinel, so extra text after the attempt makes the name fail to parse, and a separate check rejects an empty host. An unheld name in the old form has no '@' and gives nullopt. Whatever uses the result will need a look to make sure nullopt is treated as "don't know". The created time matters too: processGone compares the process start time against it, which guards against a reused id. takeUnheld claims a journal by renaming it to a fresh unheld name, which is why it also calls newJournalName(attempt, false). I'll add JournalFile::held(), which reads the filename prefix, so callers don't repeat that check.

For testing I'll add a process-wide atomic hook, JournalFile::failing, taking a Step and a path and returning an error code, default nullptr. The platform code checks it before real file operations, though not before opening a file that already exists. It is atomic because it may be read from more than one thread. Tests reset it in TearDown.

Tests should pin these points down. A name from newJournalName(attempt, false) parses back to the same process, the host and a sensible created time. Names with a missing host, a missing '@' or trailing junk are rejected. Held names keep their old form. For each failing step (Create, Write, Sync, SyncFolder, Rename), a restored damaged journal is offered again on the next start.